When a possessive such as "Miss Grey's guardian" or "the children's" is not split by any rule, the generator gives the word back without its "'s". This happens when the word is read as an adjective, for example. The generated text then reads "Miss grey guardian" and loses the possessive, so a sentence no longer comes back as it was written. Such a word should keep its "'s". Contractions that are entries of their own ("it's", "let's") must stay as they are today. So must possessives whose "'s" was split off or kept after the word, and plain words.

Today `CEnGener::GenerateWord` takes the translation from `w->tran` and inflects it. It cuts at a digit, may append kept text for verbs and nouns, and writes the result to `tranbuf`. For a possessive that no rule split, the translation is only the word without "'s": "Grey's" becomes "grey" and "children's" becomes "children". Nothing puts the "'s" back, so it disappears from the output.

I want to spot this case before the translation is touched and add "'s" at the very end, after `CutAtDigit` and the kept text. The test has to be tight. The source text must end in "'s". The translation, cut at a digit, must equal the text less its "'s" when compared case-insensitively. The lemma must not end in "'s", which leaves out "it's" and "let's" because their lemma keeps the "'s". `keptafter` must not begin with "'s". The next word must not be a 'W' record whose translation is "'s", since then a rule has already split it off.

"children's" needs a closer look. Its translation is "children" but its lemma is "child", and the check passes because it compares the translation with the text, not with the lemma. I don't base the test on the part-of-speech tag, because any unsplit possessive should keep its "'s" whatever its tag. The unit test pins each of these cases, and the comment on the end-to-end test should also mention a possessive read as an adjective.